The timer thread can read freed memory: if a task is cancelled while the thread sleeps towards that task's deadline, the sleep still reads the erased entry. That should not happen. Callers also need a way to control how the timer's thread gets started.

In serve(), the thread takes the first entry of waiting_ and passes first->first.first straight into wake_.wait_until. That argument is a reference into the map's key. wait_until releases the lock while it sleeps. During that time cancel() can erase the entry, and the wait probably reads the deadline again when it wakes or checks for timeout. I will copy the deadline into a local before comparing and waiting. That is the smallest fix. A waiting loop that keeps no reference into waiting_ needs nothing else, because after any wake it continues and looks up the first entry again.

The test should schedule a task far in the future so the thread is waiting on it. It then cancels that task, wakes the thread with a 0ms task, and repeats this for several rounds. Under AddressSanitizer a read of the freed entry aborts, and the cancelled task must never run. Separately, the constructor should take a ThreadStart, with start_thread as the default, and a failure to start propagates as whatever `start` throws.